An encoded file today cannot show whether the decoded output matches the original source. Decoding restores what the error-correcting code can fix, but damage beyond the code's reach goes unnoticed. I want an optional checked form of the encoded file that carries checksums of the source, so decoding can report whether the result is intact. Files in the plain 1.0 format must still decode as they do now. A second problem: while a long code read from a file is being built, a user's stop request is not honoured until that build finishes. Stopping should not have to wait for it.

Right now WriteCodecHeader always stamps CodecVersion into the first four bytes. CheckCodecVersion rejects every other version with SUnknownCodecVersion. DecodeFile reads the head, runs DecodeBlocks and FinishDecodedFile, and never checks the result against anything. So a file whose blocks were damaged past correction decodes silently into wrong bytes. The fix is a second format, version 1.1 (CheckedCodecVersion), which keeps the 1.0 layout and adds a checksum trailer after the blocks. The digest and trailer logic go in a new CheckedFile header.

In this file I let WriteCodecHeader take the version as a parameter. The header's default stays CodecVersion, so existing callers keep writing 1.0. CheckCodecVersion then accepts both values. ReadEncodedFileHead reads the trailer with ReadChecksumTrailer right after the code when the header says 1.1, and stores it as a shared pointer on TEncodedFileHead. Files without one leave it null. I considered reading the trailer lazily at the end of decoding. I prefer reading it up front, because TCheckedDecoding needs it to know where the blocks stop. Otherwise the trailer bytes would be fed to DecodeBlocks as if they were code words. DecodeFile becomes a call to DecodeCheckedFile, which probably handles both versions and falls back to the plain path when there is no trailer. I still need to confirm that it calls FinishDecodedFile the same way the old body did.

The stop problem comes from how PollStop works. It reads a thread-local RunningStopCheck, and only a block loop's TStopScope sets it. That scope currently lives in an anonymous namespace. In CodeBlocks it is created only after UseTwoThreads, which copies the code by building it again, and that can take a second. The codec thread's ReadHeader also builds the code through ReadCode with no scope at all. I move TStopScope into the header so callers like ReadHeader can hold one. I add a pointer constructor so a captured RunningStopCheck can be passed on. A null or empty check leaves whatever check is already in force, which matches the old behaviour of assigning only when the check is non-empty.

In CodeBlocks I create the scope before the coder, so the copy made for the helper polls the check. UseTwoThreads can then throw ECodingStopped. I catch it and return false, the same result a stop inside the loop gives. The helper thread runs its long words on another thread, where the thread-local is null. So the posted lambda captures RunningStopCheck and opens its own scope. Otherwise a stop would wait for the helper's share. If the helper throws ECodingStopped, that has to travel back through the existing join and error path. That path still needs a look.

Edge cases: a 1.1 file cut short, whose trailer is missing or truncated. ReadChecksumTrailer must fail cleanly or mark the damage rather than misread the blocks. A 1.0 file must still decode byte for byte as before. The scope's previous pointer must be restored on exceptions, which the destructor covers. Nested scopes with an empty check must keep the outer one.

Tests should cover several things. A 1.1 round trip should verify clean. A corrupted block beyond correction should be reported, with a damaged block counted or the whole-file digest differing. A 1.0 file should decode as before. CheckCodecVersion should still reject other versions. A stop requested while a long code is being built, whether from reading the head or copying for the helper, should return promptly with a false result.